A follower being destroyed should cancel its follow request only if it is still the one that started it. Today that check exists only for follow, and it relies on the slot still being alive. Every relation operation should let a caller ask reliably, even mid-destruction.

Today `clearFollowUserDelegateIfHeldBy` locks `followUserDelegate_` and compares raw pointers. While the holder is being destroyed, the lock fails, so it treats an expired slot as "held" and clears it. That means it cannot tell this proxy's expired entry apart from another follower's. `stopFollowUser` uses a different rule, `followUserDelegate().get() == this`. The defriend and address-book slots have no equivalent check at all.

I'll drop the clear-and-decide helper from the service. In its place, the header gets read-only queries, one per slot, that compare by owner. An owner comparison still identifies an expired `weak_ptr`, so the caller itself does the reset and the cancel. For that, `FollowOtherUserProxy` needs to keep a weak reference to itself as `FollowUserDelegate`, set in `create`. Its destructor and `stopFollowUser` then both use the same query.

One edge case needs a look: a proxy not made through `create` has an empty self-reference, and how `sameWeakOwner` treats two empty pointers matters there.

Tests should pin down four cases. An earlier proxy's destruction must leave a later follower's slot and request untouched. A destroyed holder must clear its slot and cancel. `stopFollowUser` from a non-holder must do nothing. The four queries must answer for their own slots.